The connection sequence's identification state is open for anyone to write. Callers and tests set the step number (a bare 0 to 7, with 7 meaning finished), the "step done" flag and the support and status flags by hand. Starting, stopping or resuming after a port dialog means poking the right fields in the right order. That is easy to get wrong and leaves the sequence half-reset. I want a few clear operations: start from the first request, go on after a port dialog's OK, and stop. I want the state readable but not writable from outside, and steps named instead of numbered.

Today `iConnectStep` is a public `int16_t` that holds the next step to run, or the awaited step plus one while a reply is pending, and `kFinished = 7` marks the end. `bStepDone`, `iStepTicks`, `bIdentitySupported`, `bStatusPending` and `bIdentifyOnOpen` are public too. `portChanged` restarts by zeroing the step and calling `SetStartUptoGo(true)`. The test fixture resets by zeroing the step and clearing `bStepDone`. The firmware test clears `bIdentitySupported` before each case. `replied` maps each reply to a magic number and compares it with the step. Nothing stops a caller from setting a step without the flags that go with it.

I'll give the steps a scoped enum, `Step`, in the order the requests go out, with `Finished` last. The "awaited step plus one" convention stays as it is, so the reply check becomes "current step equals the one after the step this reply answers." The retry in the tick handler keeps its bounds: only strictly between `Firmware` and `Finished` does it step back one. The reply-to-step mapping moves into a static `answeredBy`, which returns `Finished` for a reply that answers nothing. That lets a test check the mapping directly instead of sweeping every step value and poking fields.

The fields go private behind read-only accessors. Three operations replace the direct writes. `start()` resets to `Firmware` and arms the next tick. `portConfirmed(bool)` either goes on or defers to the next open through `bIdentifyOnOpen`. `abort()` returns to `Firmware` and clears `bStepDone` and `bStatusPending`. `SetStartUptoGo` becomes a private `go()`. I could keep it public and just add an enum, but then callers would still combine a step write with it themselves. Other callers of `SetStartUptoGo` probably remain, such as REFRESH and the port dialog OK. Each of them needs a look and a move to `start()` or `portConfirmed`. I also need to confirm that going on from a finished sequence really starts over, as the comment promises.

The tests change with this. The fixture calls `abort()`. Sequence tests compare `step()` with `Step::Finished`, and the silent-controller test bounds it at `Step::Checksum`. The firmware test can no longer reset `supported()` between cases. So the cases are ordered so that the unsupported ones come first, then a supported one, then a later reply without the letter b. That last case must still read supported. The per-reply test should confirm that each controller reply, Status included, maps to its own step through `answeredBy`.